The program can only open its window today. I want to be able to list the serial devices and set up the numbered ports/comN links from a terminal, including on a machine with no display. A mistyped option should print an error and exit with a usage status, never open the window. `--help` and `--version` should also work without a display.

Right now main builds a QApplication straight away, calls ProgramLocation::initFromArguments, sets the Fusion style and opens the window. Nothing reads the command line, and QApplication needs a display just to start. So any terminal command has to be decided before the QApplication exists. I parse under a short-lived QCoreApplication inside its own scope. If the parse asks for anything other than OpenWindow, I run it through cli::runCommand, write to stdout and stderr, and return its status. Otherwise the console application is destroyed and QApplication is built from the same argc/argv. The parser needs the application name and version for the usage text, and the window needs them too, so both applications call one small helper that sets "kivora" and KIVORA_VERSION.

ProgramLocation now has to be initialised before the parse, because the port commands probably look beside the program. It moves into the console scope; I assume it keeps its value after that application is gone. The parser has to accept Qt's own window options such as -platform and -style so they still reach QApplication untouched. A test should pin down that a bad option gives Refuse and that a bare invocation gives OpenWindow.